When a PC breaks off a file transfer sent in pieces, the partial file stays in the data folder. This happens when the PC stops sending pieces, starts the same file over, switches to a get, or the link stops. Each of these cases should end the unfinished receive and remove its partial file, so that no incomplete file is left behind and a resent file is stored whole.

Today a stalled receive is only noticed inside RestoreSplitFileFromBlock, when the next continuation piece arrives. There it computes `now - s_iSplitReceivedMs > SPLIT_RECEIVE_TIMEOUT_MS` and gives up the old file. If no piece ever comes, the partial file stays. A new SPLIT_TRANSFER, a SPLIT_GET, or the connection thread ending also leaves it in place. I'll move the staleness test into one private ReceiveStalled(now) so the piece path and a periodic check use the same rule. CheckReceiveTimeout reads CJXSystemClock's MonotonicMs and calls AbandonReceivedFile when ReceiveStalled holds for that time. AbandonUnfinishedReceive only acts while s_bFileSplit and s_bSplitReceiving are set, so a split being sent stays.

The connection thread calls the timeout check alongside the display's CheckTimeouts in its closed and waiting states. It abandons the receive after its loop exits. The split server abandons before resetting state for a get, and at the start of a transfer, rather than treating that first piece as a continuation. Tests install a movable clock. They should check that resending a document from its start after two pieces stores it byte for byte. They should probably also check that advancing the clock past the timeout removes the partial file.